The test suite for the mail check is slower and less reliable than it should be. Some validation rows repeat what neighbouring rows already cover. The open-on-connect test asserts a transient "Checking mail..." label that may already be gone by the time it is read. The time-out test drives the server by hand with late writes and polling loops. Also, nothing checks that the reply timer still works when a coarse timer wakes early. I want a leaner, deterministic suite that keeps the same behaviour pinned.

The settings validation data has a "no user" row and an "interval 0" row. Both are already implied by the ordering rows: "user before interval" expects the username message, and "interval before timeout" expects the interval message. I'll drop the two single-field rows and the noUser constant, and inline the username message into the one row that still uses it. The mail test asserts mail.label() equals "Checking mail..." right after connectAndOpen. That is a snapshot of a moment that may have passed once the check settles, so I'll rely on settled(), openWhenStarted and the scheduler state instead. In the launcher data, the "thunderbird -mail" row probably adds little next to the failing-program row, which already shows a program is started, so it goes too.

The silence test is the awkward one. It scripts an empty server, then loops over the User, Pass and Stat steps: it advances the clock to just under the time-out, calls checkDeadline, writes "+OK" through a write helper on the fake server, and waits for the step. That is sequential polling against a live socket. Instead I'll script the three replies up front and do the advance-and-check inside a handler on Pop3Check::waiting, so each step spends just under its allowance exactly when it starts waiting. Then I wait for Step::Stat and confirm the deadline holds at the very moment it runs out and fires one millisecond after. With that, the server's write helper has no callers and can go.

I also want replyTimerFiresOnItsOwn to cover a timer that goes off early. Waiting 1.5 seconds of real time before advancing the fake clock makes the one-second timer fire while the clock says no time has passed. The check must stay alive and re-arm, and still finish at Step::Greeting once the clock moves.